Joining host paths treats a trailing "\\" as a separator. On Linux, though, "\\" is an ordinary character in a file name. So a folder named "back\\" joined with "a.txt" yields "back\\a.txt", which is one wrong file, not "back\\/a.txt". Host path handling should recognise only "/" as the separator. Callers also need a reliable way to trim or add a trailing "/" and to tidy an absolute path ("/usr/bin/../lib/" to "/usr/lib") without touching the file system.

Today JoinPath asks AnsiEndsWithSeparator whether the folder already ends in a separator. That helper counts either "/" or "\\" as a whole character, so "ソ" is not caught, but a real trailing backslash is. The rule is right for archive entry names, which ExtractName also serves. It is wrong for host paths, where "\\" belongs to the name. The cause is one predicate being shared by two worlds.

I'll add a host-only check, HostEndsWithDelim, that simply compares the last byte with PathDelim. "/" is never a cp932 trail byte, so a byte test is enough and needs no character walk. JoinPath switches to it. Beside it go WithHostDelim and WithoutHostDelim. WithoutHostDelim trims repeated trailing "/" and keeps a bare "/", matching the loop that SafeExtractor's constructor runs on its destination. That loop should also stop using AnsiEndsWithSeparator.

NormalizeHostPath splits on "/" and drops empty parts and ".". Each ".." pops the part before it. A ".." is never pushed above the root of an absolute path, but it is kept at the front of a relative one. If nothing is left the result is "." for a relative path, and "/" stays "/". No trailing "/" survives. Tests should pin down that "back\\" plus "a.txt" gives "back\\/a.txt", that folders ending in "ソ" and "表" still get a "/", that "/usr/bin/../lib/" becomes "/usr/lib", that "/.." becomes "/", and how a leading relative ".." behaves. Other callers of AnsiEndsWithSeparator on host paths probably need a look too.